The two paste tests for one-line boxes each declare their own copy of the same case table and repeat nearly the same paste-and-check loop. The copies have drifted apart. The line-break test never checks that the text is stored as shown, with no half character turned into "?". The cut test never checks that the clerk stays in the box after being told, and it cannot hold a case where nothing is said. Both tests should share one case shape and one set of checks, so each paste is judged the same way whichever test runs it.

In this file, `LineBreaksAndTabsPastedBecomeBlanksAndAreSaid` and `ACutFallsBetweenCharactersAndTheMessageCountsThem` each declare an unnamed struct with the same seven members: what, box, field, before, pasted, after and told. Each then runs its own loop. The first goes through `PasteOver`, which sets the text, focuses the box, selects the whole text of a QLineEdit or QPlainTextEdit, puts the paste on the clipboard, presses Ctrl+V and returns the field's text. That loop compares the result, allows an empty `told` to mean "nothing said", and otherwise expects one message box and focus still on `FocusPart(*c.box)`. The second loop does the same steps inline but places the cursor at the end instead of selecting. It checks the UTF-8 round trip of the shown text and always demands exactly one message box. It never checks focus.

So the duplication is not just untidy. Each test is missing a check that the other one has. A line-break paste that leaves a lone surrogate would pass the first test unnoticed. A cut that moves focus away from the box would pass the second. Fixing each loop on its own would keep two copies that can drift again. I would rather have one named `PasteCase` struct and one `ExpectPasted` helper that does every check. That way both tables become plain data, and each test body is a single loop.

The only real difference between the tests is where the paste lands: over the whole text, or at the end of it. A small enum, `Where` with `OverTheText` and `AtTheEnd`, says that plainly, which reads better than a bool at the call site. For a QLineEdit, the helper either selects all or sets the cursor to `before.size()`. For a QPlainTextEdit it always selects all, as `PasteOver` did. That is fine, because the cut cases only use one-line boxes. I am also dropping the `static_cast<QLineEdit*>` in the cut loop in favour of the `qobject_cast` branch, so a box of another kind no longer turns into a bad cast. The helper takes the `ScriptedUi&` rather than reaching for the fixture, since it is a free function. The tests pass `*ui`.

For the focus check, I take `part` once before the paste and compare `QApplication::focusWidget()` against it after `processEvents()`. It is the same widget `FocusPart` would return, as long as pasting does not rebuild the box, which is exactly what the check means to catch. The helper clears the UI first and sets a `SCOPED_TRACE` with the case name, so a failure still names its case. The `ASSERT_EQ` on the message count returns from the helper only, not from the test, so the remaining cases still run. That is a small gain over the old loops.

The screen-box tests elsewhere have the same kind of repetition: the "relaunch on the report unless already there" block is copied into two tests. It makes sense to fold that into a fixture method with the launched report kept as a member, in the same spirit, but that is separate from this file.

After the change, every line-break case must also pass the round-trip check. Every cut case must keep focus in the box, and one whose `told` is empty must say nothing. Tables and expected texts stay as they are. Only the checks grow. If any existing case now fails, that is a real finding for the production code, not something to paper over in the test.